The notepad view is itself the text editor, so it always carries a full editing widget even when it cannot be seen. When the program starts with the on-screen keyboard already up, the covered notepad still holds a live editor whose document is kept empty, and arrow keys have nowhere sensible to go. The text edit should exist only once the notepad is actually shown. Until then the view should steer the pad with the arrow keys itself. Once the board goes down, the text should appear and the editor should take focus. Typing, clipboard copy and paste, caret moves and line wrapping must behave as before.

Today the notepad view is a QPlainTextEdit. The notepad tests treat it as one: they send key clicks straight to `run.View()`, call `moveCursor` and `selectAll` on it, and read `document()` and `horizontalScrollBar()` from it. The view's own `SetViewText` and `ViewText` sit alongside those inherited calls. With "open keyboard on start", the view holds the text while its document stays empty, which is an awkward half state for a widget that is always an editor.

I want the view to become a plain container that makes its text edit only when the notepad is shown. While the board covers the notepad there is no edit child, so the view itself has focus and takes the arrows for the pad. When the notepad message arrives and the board goes down, the edit is built, filled with the held text and given focus. I prefer this to keeping the inheritance and merely hiding the editor. Hiding would still create the document and layout up front, and key events would still land on an editor that ought to pass the arrows to the pad.

That forces a change to every test that reaches the editor directly. In this file, the arrow steering, copy-on-exit typing, clipboard round trip and wrapping checks must go through the view's accessor for its edit child. Probably that accessor returns a `QPlainTextEdit` pointer the view header only forward-declares, so the test needs its own `QPlainTextEdit` include. The same rewrite applies to the shared `Type` helper and the document-file tests. Calls that belong to the view and not the editor stay on the view: `SetViewText`, `ViewText` and `ShowKeyboard`. The Ctrl+N click in the document tests also still goes to the view, which suggests window-level commands keep working from there; I still need to check that shortcut once the editor is a child.

There are edge cases to watch. The text with a leading U+FEFF or U+FFFE must still survive `SetViewText` and a paste through the program clipboard unchanged, so that path must not depend on which widget receives the key. Wrapping has to be configured on the child: a long sentence plus one very long word should give at least three layout lines in the first block, with no visible horizontal scrollbar. Arrow steering differs by handedness, and the caret-in-pad results must match for key presses delivered to the edit. Focus matters too. If the edit is created without taking focus, typed keys would stop reaching it.

For tests, I want the start-with-keyboard case to assert that no `QPlainTextEdit` child exists at first. After activation, the focus widget should be the view, and a Down arrow sent to it should move the pad caret to 1. After the notepad message, the edit should show "hi" and hold focus. The existing notepad tests, readdressed to the edit child, should keep passing unchanged in their expectations.